Pressing "repeat" while a picture is still being painted starts a whole new paint cycle inside the one already running. Each further press nests another cycle on the stack, so pressing it quickly many times builds a deep stack. Instead, "repeat" during a painting should end that painting and start a fresh one once it has returned. Separately, saving a new picture whose snapshot name matches an earlier one overwrites the earlier file. A new picture should be saved beside the existing file. Saving the same picture again should still rewrite its own file.

Today `Command5_Click` calls `runCycle` directly whenever the program has not ended. A painting lets events through between rows, so a click on "repeat" is handled while `cycle_.run()` is still on the stack, and the new cycle runs inside the old one. The header's description of `cycleEnded` says so: a cycle can stop "because a newer cycle replaced its picture". Nothing limits the nesting, so every press during a painting adds a frame. The outer cycle then resumes over a picture that has already moved on.

My fix keeps a single loop at the bottom of the stack. `runCycle` becomes `runCycles`, which repeats the run, show and `cycleEnded` steps while a repeat is pending and the program has not ended. When "repeat" arrives and `cycle_.painting()` is true, the click only sets `repeatPending_` and calls `cycle_.stop()`, then returns. The running painting stops at the start of its next row, unwinds, and the loop starts the next cycle from the outer frame. I need to check that `painting()` and `stop()` on `PaintCycle` behave like that, stopping at a row boundary and not leaving state half-written for the next `run()`. I also considered queueing the repeat through a posted event, but that spreads the control flow out. A flag read by the frame that already owns the cycle is simpler, and it keeps the stack flat.

Edge cases: several presses during one painting leave one pending flag, so they produce a single new cycle, which is what a user means. If "exit" comes during the painting, `ended()` is checked both before showing and in the loop condition, so no new cycle starts after the end. The flag is cleared at the top of each pass, so a press handled during the new cycle is still caught. `cycleEnded` is still emitted once per cycle, including the stopped one, and the header comment for it has to change to match.

For saving, the old `writeSnapshot` built the path from the folder and `imeslike` and wrote it unconditionally, which overwrote the file of any earlier picture with the same name. The snapshot code now splits choosing a path from writing it. `freeSnapshotPath` adds "-2", "-3" and so on until the name is free, and `writeSnapshot` takes a full path and returns an optional `Failure`. Form1 remembers the picture number and path of its last successful save. If the same picture, judged by `cycle_.pictureNumber()`, is saved again with a known path, it reuses that path. Otherwise it asks for a free one. The pair is recorded only on success, so a failed first save is tried again with a fresh choice. The message shown comes from `failure->message()`.

Other things move along. `makeFolder` now returns an optional failure, and `Form_Load` ignores it on purpose, so I cast it to void. The window layout constants go into a shared `window` namespace, because the snapshot code needs the tick offsets too. Form1 turns their boxes into `QRect` with a small `toRect` helper and uses `window::kSurfaceWidth`, `kSurfaceHeight` and `kButtonTextPixelSize`. The old include of the image-file header is no longer needed here.

Tests should pin down the following. A repeat during a painting results in exactly two `cycleEnded` signals and no nested run. Many repeats during one painting give a single extra cycle. Exit during a painting starts no further cycle. Saving one picture twice writes one file. A second picture with the same name lands in a "-2" file and leaves the first untouched. A failing write reaches the message function with the failure's text.